Once the first picture is in, sound is held back until the next picture is judged, but pictures are still written to the file straight away. Held sound therefore lands after pictures that were given later, so the file's samples no longer follow the order they were handed in. Sound and pictures should reach the file in the order they were given, while every picture keeps the same timing it gets today. Held sound that is left out as another recording's should still be left out.

Right now `WriteVideo` writes each picture on the spot. It first calls `MP4AdvanceTrack` for time lost before it and `MP4RetimeTrack` for the shift of the picture before it, then `MP4WriteSample`. `WriteAudio`, once `videoFrames_` is non-zero, only pushes the sound onto `heldSound_` with the count of pictures written before it. That sound is written or dropped later by `ReleaseSound`. So any picture that arrives while sound is held goes to the file ahead of that sound, and the order is lost.

My fix is to hold pictures in the same queue whenever anything is already held, and write them straight away only when the queue is empty. I will turn the queue's entry into one record kind that carries either sound or a picture. I also rename the queue and its byte counter to `held_` and `heldBytes_`.

Holding only the picture bytes is not enough. The advance and retime act on the track's last sample, so they must be applied only when the picture is actually written. Otherwise a retime would move the wrong sample. So each held picture keeps its advance, retime, display offset and key flag, and one helper, `PutVideo`, does the three file calls for both the direct path and the release path. The bookkeeping (`lastDuration_`, `decodeFrames_`, `carriedShift_`, `firstShown_`, `videoFrames_`) still updates when the picture is given, so the judging of sound does not change. The `n > UINT32_MAX` check stays ahead of holding.

`ReleaseSound` must now also write out the pictures queued behind each sound it settles, in order. That includes the case where the sound is dropped and the end-of-stream case. Its comment needs updating to say so. Held pictures now add to `heldBytes_`, so the 64 MiB cap on held data probably needs a look to check it still behaves as intended.

Tests should feed interleaved sound and pictures and check that the file's sample order matches the input. They should also check that picture durations and offsets, including ones with advance and retime, match what direct writing gives.